The UTF-16 to UTF-8 test carries its own private one-code-point UTF-8 encoder, which it uses to build expected output. Other tests probably need the same plain reference encoding, and each private copy can drift or hide its own mistakes. The test should check the block converter against one shared, plain reference encoder, so that every test compares against the same expected bytes.

Right now the test file defines `utf8_of` in an anonymous namespace. It branches on the code point: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `with_code_at` appends its result to `text.utf8` to build the expected string, and the converted bytes from both byte orders are checked against that. The encoder is fine, but it belongs to this one file. Any other test that needs a reference UTF-8 encoding would have to copy it, and a slip in one copy would only show up in that one test.

I plan to include a shared `reference_text.hpp` and call `reference::put_utf8(text.utf8, code)`, which appends straight into the target string. That also drops the temporary string the old function returned. I need to check that `put_utf8` exists in that header with this append-in-place signature and that it handles the same ranges, including supplementary code points built from surrogate pairs, or expectations will change without notice. The header comment now says the "plain" encoder, meaning the shared reference. Nothing else in the test changes: `bytes_of`, the position sweep, and the surrogate-building branch stay as they are. The test target probably needs the header's directory on its include path, and that needs a look in the build setup.